HLSL compute shaders that call the interlocked methods (such as InterlockedAdd on a read-write buffer) with plain integer literals compile on Windows but fail in our glslang path. They should compile there too, and the shader corpus should be able to check compute-only files.

RewriteForGlslang tokenises the source and runs a chain of passes that each append edits: resolved overloads, half overloads, direction-only overloads, matrix swizzles, loop-variable hoisting. If no pass produces an edit, the source is left as it is. None of the passes touches arguments to interlocked method calls. My guess is that glslang's HLSL front end does not settle on an overload when an unsuffixed literal, which is an int, goes where a uint is expected, while fxc simply converts it. I want a separate pass, SuffixInterlockedMethodLiterals, that appends the unsigned suffix to bare integer literals in those calls. I prefer that to growing RewriteResolvedOverloads, because it is a small token-level edit with a narrow trigger. I put it after the overload renames and before RewriteMatrixSwizzles.

Edge cases the pass needs to handle: literals that already carry a suffix, hex literals, negated literals, arguments that are expressions rather than literals, and the trailing original-value out argument. It also has to leave free functions and unrelated methods with the same names alone. The corpus today builds vs_5_0 plus a graphics pipeline. So I add an "accepted CSMain" verdict that only compiles CSMain for cs_5_0 and expects S_OK and non-empty bytecode. A corpus shader calling the interlocked methods with literal arguments should pin this down.